The image file list and the folder tree always show dot-files and dot-folders, and nothing lets the user turn that off, so they clutter the view. Hiding them should be possible, with showing them staying the default. Separately, a file name too long for the list is cut off, and users cannot read it in full.

Today CImageFileList::SetFolder always asks namespace_.Enumerate for ENUM_NONFOLDERS together with ENUM_INCLUDEHIDDEN. CNamespaceTree does the same with ENUM_FOLDERS in both FillChildren and RefreshFolder. Nothing the caller sets can change that. I give each class a showHidden_ member that defaults to true, so current behaviour stays the same, plus a SetShowHidden setter. The enumeration then adds ENUM_INCLUDEHIDDEN only when showHidden_ is set. The tree has two call sites that must match, so they share one FolderFlags helper rather than two copies of the expression. The flag only applies on the next read: the file list needs SetFolder called again, and the tree's already-filled nodes stay as they are until reread. The header comments say so. Whatever owns the user setting still needs checking to see that it calls both setters and refreshes.

For truncated names, CImageFileItem sets its tooltip to its text in the constructor, so the full display name shows on hover. That is simpler than changing the elide mode. A test should show that a dot-file is listed by default and left out after SetShowHidden(false) and a fresh SetFolder. The tree should behave the same way for dot-folders.